The picture and full reports insert the model picture file whenever it exists. It can be left over from an earlier run, drawn from a different model, or rewritten by another program since. That would print a picture that does not match the model and captions beside it. Before a report starts, it should refuse such a picture and report it as stale.

Today this header exposes only the BMP encoder, savePicture and the print-twin functions. The SHA-1 digest of a picture's bytes lives in an anonymous namespace in the implementation, and currentPrintTwin reads the picture file itself with model::readRegularFile against kPictureLimit. To check a picture before a report, the reports code needs the same notion of identity: the digest of what the last drawing wrote, and the digest of the file as it is now. I'd rather not duplicate the hashing there. So I move pictureDigest out of the anonymous namespace, declare it here, and add pictureFileDigest(path).

pictureFileDigest returns an empty result when the file is not a readable regular file or is too long. Callers must treat an empty result as "no match", never as equal to an empty recorded digest. I change currentPrintTwin to use it, which keeps the twin and the reports consistent. Note that currentPrintTwin now also rejects an over-long picture. In the reports, requireDrawnPicture compares the model and the digest. Tests should cover these cases: identical bytes rewritten still pass; an extra byte, another model, no drawing this run, or an empty recorded digest give PictureStale; and a missing file gives PictureMissing.